The record code reads and writes table columns by spelling out their names as string literals at every use, such as "ALM", "uT", "MCSeed" and "U", and it checks for nulls by hand each time. A misspelled name or a wrong type cast only shows up at run time, on whatever record happens to hit that path. I want column access in the uncertainty and fit-parameter helpers to be typed and checked at compile time. That should match how the import, report and interpolation code are being moved. The results must stay the same: the same fitted triples, the same uncertainty settings, and the same CSV output.

Today `FittedTriple` picks a column name with a ternary and calls `asFloat` on `records.cdsMain`. `UncertainPointsOf` reads "S", "T" and "uT" from `cdsBB`, and it tests `isNull("uT")` before dividing by 1000. `UncertaintySettingsOf` guards each of "wS", "MCTrials" and "MCSeed" with `isNull`, then casts from float to int or `uint32_t`. `SetUncertaintySettings` clears "U" on every interp row that has one, then writes the three settings back. `UncertaintyResultsCsv` guards each of S, T and U with `isNull` before formatting. None of these string names is checked until the code runs.

The other call sites are moving to the row accessors in `tables/rows.h`: `RecordRow`, `ReferencePointRow` and `MeasurementRow`, plus their editors. So this file should use them as well, instead of keeping a second style of field access. I could put string constants in a header, but that still lets a field from one table be used on another, and it keeps the manual casts. Typed getters that return `std::optional` for nullable columns let the null check and the read happen in one step. This fits `uT`, `wS`, `MCTrials`, `MCSeed` and `U`. For S and T in the CSV, I keep the `isNull(MeasurementField::...)` guard and call the plain getter, because those columns are read as plain doubles elsewhere.

The row objects are views over the table's current record, not snapshots. Other code builds one before `ForEachRow` and reads it inside the loop, so building `ReferencePointRow` inside the lambda here is also fine. The same view logic applies to `MeasurementRowEditor` in `SetUncertaintySettings`. I construct it once before `SuspendedDisplays`, and it follows the cursor as `ForEachRow` moves through the rows. The `edit()`/`post()` calls stay on the `Table` itself. The record editor for main can be created after `main.edit()`, since it only wraps the table.

One edge case needs care. Before, a null `wS` left `settings.w` at whatever `UncertaintySettings` starts with. I plan to write `value_or(0.0)`, so I have to confirm that the struct default for `w` really is zero. If it is not, I should fall back to `settings.w`, as I do for `trials` and `seed`, so that a record with no stored settings still gets the defaults. The float-to-int casts for `MCTrials` and `MCSeed` now sit inside the accessors. I should check that they still truncate the same way, and that a seed above the int range still ends up as the same `uint32_t`.

Beyond this file, `tables/rows.h` must provide every accessor used here: `ALM`/`BLM`/`CLM`, the PSO versions, `wS`, `MCTrials`, `MCSeed`, `setWS`, `setMCTrials` and `setMCSeed` on the record side. On the measurement side it needs `S`, `T`, optional `U`, `isNull` and `clear`. On the reference-point side it needs S, T and optional uT. The header include goes at the top. Any remaining string-literal access in other record files probably needs a look so the move is complete.

Tests should pin down the following:
- `FittedTriple` returns the LM columns for Levenberg–Marquardt and the PSO columns otherwise.
- `UncertainPointsOf` leaves `u` unset when uT is null, and divides by 1000 when it is present.
- Settings round-trip through `SetUncertaintySettings` and `UncertaintySettingsOf`, including a record whose stored fields are all null.
- Changing w still empties U on the measurements.
- The CSV keeps empty cells for null S, T or U, with the same precision and fixed/general formatting as before.